The multi-line text view's editing keys work one UTF-16 code point at a time. Left, right, Backspace and forward Delete can stop inside a grapheme cluster, so they can split an emoji sequence, a flag, or a base letter from its combining mark. Shift with the arrows, Home and End does not extend the selection at all. The text field has the same gaps. Both should move and delete by whole clusters at Pango's cursor positions, with Backspace following Pango's rule for what it takes. Shift should extend the selection from a fixed anchor.

Right now handleKey builds a full UTF-16 copy of text_ with core::utf16::fromUtf8 on every key. It then uses unitsBefore and unitsAfter to step left, right or forward-delete by one code point. deleteBackward does the same. End takes the size of that copy. The steps are code points, not what the user sees as characters. The caret can land between a regional-indicator pair or inside a ZWJ emoji, and one Backspace leaves half of it behind. The enum has no shifted keys, so keyboard selection cannot be expressed.

I want a single source of truth for stop positions: gfx::CursorPositions, built from the text and backed by Pango's cursor and backspace attributes. It gives before, after, backspaceStart and length in UTF-16 offsets. Building it means a layout pass, which costs more than the old conversion, so I won't rebuild it per key. TextView gets a mutable optional positions_ that cursorPositions() fills lazily. Every place text_ changes must reset it: setAttributedText and replace here, and setText, replace and clear in the text field. If a reset is missing, the view reads stale offsets, so I need to audit every mutation of text_ in both views; other paths probably exist. End no longer needs the UTF-16 copy; core::utf16::length(text_) is enough.

Backspace differs from the arrows on purpose. For some scripts Pango says Backspace removes only the last character of a cluster, which is why it uses backspaceStart and not before. The guard is from < at, and the same pattern (next > at) keeps forward delete a no-op at the end. The shifted keys go through a shared free function, extendSelection, so TextView and TextField behave alike. It keeps an anchor per view, selectionAnchor_. If the selection is empty, or the anchor is no longer one of its ends because it was made by mouse or selectAll, the anchor resets to the start. The other end moves by cluster, or to 0 or positions.length() for Home and End.

Tests should pin down several cases. Left and right over a flag or an emoji with a skin tone move past it in one press. Backspace after a decomposed letter with a combining accent follows Pango. Delete at the end and Backspace at 0 change nothing. Shift-left then Shift-right from the same anchor shrinks the selection back to the caret. Shift-End after a caret selects up to the end. After an edit, cursor positions reflect the new text and not the cached one.